The abstract row-reading interface, TReadRows, is declared inside this database header. That forces any code that only needs to read rows lazily to pull in the whole store header. The interface should live in its own header so that lighter consumers can use it alone.

Right now TReadRows sits in this header between RecordOf and TLazyRows. It is a small pure interface with Count, Value and Row, and it depends only on QVariant and QVariantList. Anything that wants to hand out or consume rows page by page, such as a list reading a page or a view showing a screenful, has to include this header with all of its store and upgrade dependencies. I am moving the declaration into its own header, QueryRows.h, and including that header here. Existing users of TReadRows that include this file keep compiling without edits. I am not adding a forward declaration, because code here probably derives from the type, and the include keeps that working.

The new header has to carry the same comment and the same virtual interface, and it needs the QVariant include so it builds on its own. I still need to check that TLazyRows and the concrete readers derive from TReadRows or refer to it only through this include. A build check is enough here: compile a translation unit that includes only the new header and implements TReadRows, to confirm the header stands alone.